The app can resize a batch to only one size per run. Users who want the same sources written at several sizes, say a web size and a thumbnail, must run the batch several times. They want to tick several saved resize presets and get every size in one run. The ticked choice should survive a restart. A hand-edited or damaged preferences file must not break anything: only the usable preset names should be kept, and the rest dropped.

Today the general preferences file stores the single preset index and the size fields, but it has no place for a list of presets ticked together. The UI and the run code for several sizes are being built elsewhere, so this file's job is to remember which preset names are ticked, by name and in tick order. I'm adding a "SizeVariants" key of array type next to the other keys. I'm keeping it out of kGeneralPreferenceKeys, because that list documents the keys from the preferences sheet's era. Names are stored rather than indices, which probably keeps the choice valid when presets are reordered.

The reader has to distrust the file. A string or a dictionary where an array belongs yields an empty list. Inside the array, I skip anything that isn't a string, any empty name, any name over 255 characters, and any repeat. I cap the count at kMaxSizeVariants (16) so a huge hand-edited list can't make a run with a hundred sizes. Order is kept. Writing an empty list removes the key instead of storing an empty array, so a file with nothing ticked looks the same as before.

The test pins several things. First, a round trip through save and load, using a name with non-ASCII letters, quotes and markup characters to catch escaping problems. Second, that an empty store drops the key. Third, each hostile shape: a plain string, a dictionary, a mixed list with a number, an empty string, a nested list, a duplicate and a 300-character name, and finally a list of 100 entries that must come back as exactly its first 16.